The SaveBmp and screenshot tests do not build on Windows. The file pulls in POSIX-only headers and relies on things Windows lacks: a per-process file-size limit, the signal a write past that limit raises, and /dev/full. We want the test suite to compile and pass on Windows. Every check that makes sense there should still run, in particular the refusal of pictures too large for BMP and the missing-directory case. The POSIX-only checks should keep running unchanged everywhere else, so no coverage is lost on Linux or macOS.

Right now the file includes signal.h and sys/resource.h unconditionally. The FileSizeLimit helper uses them to cap how large this process's files can grow and to ignore the signal that an oversized write raises, so the write fails instead of killing the test. FailuresTellTheReason writes to /dev/full and into a directory and checks the reason strings. FileCutShortIsRemoved and Screenshots.ScreenshotCutShortIsRemoved use FileSizeLimit to cut a write short. None of this exists on Windows, so the file will not compile there.

The obvious fix is to fence the POSIX parts with #ifndef _WIN32: the two includes, the FileSizeLimit class, and the tests that need it or need /dev/full. I will use one guarded block running from the class through FileCutShortIsRemoved, with a short comment saying a full disk, a device and a file-size limit are POSIX things, plus a separate guard around ScreenshotCutShortIsRemoved. I could try to emulate a full disk on Windows, but that would mean a different mechanism with its own failure text. Those reason strings are not something these tests can count on across platforms, so keeping the checks POSIX-only is more honest.

The catch is that FailuresTellTheReason also holds a check with nothing POSIX about it. A 65535 by 65535 image must be refused with "too large for BMP", and BmpCanHold must accept 65535 by 21844 and reject 65535 by 21846. If I simply guard that test, Windows loses the check. So I will move it into its own unguarded test, PictureWhoseSizeTheFormatCannotStateIsRefused. While doing that I will also assert that the scratch directory stays empty after the refusal, since no file should be created for a picture that is refused. I will add a comment on the arithmetic: rows of 65535 pixels take 196,608 bytes, and 21,844 of them fit in 32 bits with the headers. The pixel pointer there addresses a single pixel, so the test depends on SaveBmp refusing before it reads any rows. That is worth pinning down.

PathInMissingDirectoryFailsAndLeavesNothing currently sits between the two tests that will be guarded. It uses only std::filesystem and ScratchDir, so it moves below the guarded block and keeps running everywhere. FileCutShortIsRemoved keeps its "File too large" reason check and its is_empty check inside the guard. The "Is a directory" check in FailuresTellTheReason becomes POSIX-only along with the rest of that test. That is probably right anyway, because Windows tends to refuse to open a folder at all, as the neighbouring TGA test also has to allow for.

The same platform difference shows up in the TGA loader tests. Loading a directory path expects "Is a directory", so that pair of assertions needs its own guard with a note that Windows refuses to open a folder. The rest of that test, the "No such file or directory" cases, stays common. Other tests in the suite may have similar assumptions, and they need a look when the Windows build runs.

After the change, POSIX runs should execute the same checks as before, regrouped, plus the new empty-directory check after the size refusal. Windows should build the file and run the size refusal, the BmpCanHold bounds, the missing-directory case and the screenshot naming tests.